The stock movement list's remaining-quantity column (KALAN) should show, on each row, the stock left after that movement. The list models now fill computed columns a page of rows at a time, and showRemaining still hands over a per-cell lookup. It needs to work again.

ListModel::Computer is now a function that takes the model, the first row's index and a page of rows to fill. showRemaining still passes a lambda that takes a column name and a key and returns one value, so it does not fit that type. The lookup itself is still right. It is a hash from the row key to the remaining figure, built by remainingAfterEachLine. Other screens will probably want the same "figure per row key" column. So rather than write the page loop inline in showRemaining, I put it in ListModel as a static helper that takes the column name and the hash by value, moving the hash into the closure.

For each page, the helper finds the column with columnOf and the key column from query().key(). If either is missing it does nothing, so a query without KALAN or without a key is left as it is. A row whose key is not in the hash gets a null QVariant, not a stale or zero value. Tests should check that known keys get their figure, that unknown keys come out null, and that a model lacking the column is unchanged.